Undo and redo do not cover the pattern as a whole, and the "unsaved changes" mark is just a flag that any step sets and nothing clears. Undoing back to the state that was saved still leaves the pattern marked as modified. A refused step, such as trying to take off the band's first row, still counts as a change. I want every real change to the pattern to be one undoable step, with a drag of draft paint undone as one step. The modified mark should follow the saved state, so save prompts appear only when there is something to lose.

Right now PatternDocument keeps a QUndoStack and a private MarkChanged() that calls SetPatternChanged(true). Changes set that flag themselves. ApplyThreading calls MarkChanged after replacing the band, and the stack has no idea which state was saved. The flag only ever goes on, so undo can't turn it off. The old first-row test also expected PatternChanged() to be true after RemovePick was refused, which is the wrong answer.

I plan to put a History object over the stack and let the stack's clean state stand for "saved". The document connects cleanChanged and indexChanged to a sync that recomputes the modified mark, but only when history is not replaying. SetPatternChanged(false) makes the present index clean. SetPatternChanged(true) leaves no clean state, so undoing can't return to one. I'll replace MarkChanged with SetModified and SyncModified. A boolean flag can't know that undoing has reached the saved point, but a clean index on the stack does know.

Undo and redo have to change the document without recording new steps. History is therefore a friend and uses private primitives: SwapBandState, WeaveStoredPick, TakeTopPick, SwapPickFlags (turnSequence_ plus storeEveryRow_), TurnFace, SwapDraft, SwapName and SwapSequence. I prefer swaps and small reversible moves to copying the whole AppState on every step. A woven band can be large, and a weave or a removed pick only needs the deck or the top pick. Band replacements such as WeaveAll and Apply hand History the old band, the old deck, reversed_ and storeEveryRow_. Apply now records a step named "Apply", and WeaveAll, which recorded nothing before, records "Simple Weave".

There are several edge cases. WeaveAll may create a deck when there was none, so before weaving I copy the old deck (or keep null). On failure it then restores that copy instead of state_.CurrentDeck, and undo gets the same snapshot. PaintDraft gets a continuesStroke argument so the moves of a drag merge into the press that started it. The stack clears itself while the document is being destroyed, and by then there is no mark worth syncing, so the destructor disconnects undoStack_ from the document. Steps that are refused must push nothing at all. Turning the turn sequence into a recorded change matters in one visible way. Applying after typing a sequence now leaves an unsaved change, so the design test should expect exactly one question, not none. The other callers of the old MarkChanged still need a look so that each one records a step.

The tests should check the following. A refused RemovePick leaves PatternChanged() false and the stack count at 0. Undo back to a save clears the modified mark, and redo sets it again. A drag of paint undoes in one step. A failed WeaveAll leaves the deck as it was.